When the Secret Service answers but cannot store anything, as with a keyring that was never set up, the sign-in is lost and the next launch is signed out. The sign-in should survive such a launch, and the warning should say why it ends up in a file.

Today FileTokenStore always warns "no Secret Service is available" before naming the file path. That is true when makeTokenStore falls back because isReachable fails. It is wrong in the new case, where the keyring answers but secret_password_store_sync fails. In that case SecretServiceTokenStore::save only prints to stderr and drops the session. I plan to give SecretServiceTokenStore a FileTokenStore to fall back on. That store needs its own explanation, so the file store takes a `why` string, keeps it in why_, and opens warnOnce with it. The default argument in the header keeps every existing caller and its message unchanged. I prefer this to hard-coding a second message or subclassing, because only the opening of the sentence differs.

Around that the keyring store has to stay consistent. load checks the file first. A successful keyring store clears the file, so a stale copy cannot win. clear empties both. The warnOnce flag is a function-local static, so only the first message ever prints, whichever store triggers it. A test under a keyring that cannot store should pin down four things: the 0600 file exists, the next launch still picks the keyring store and reads u4/r4 back, clear removes the file, and a fresh load then returns nullopt.